When a stream log cannot rotate, for example because the rotated path is occupied by a directory, the failure is not reported sensibly. It should be warned about once on stderr, and the stream should keep being written to the current path, going past the size bound, with no data lost.

The test constructs StreamLog with a path, a bound of 100, and 1 kept file. It then appends a 250-byte stream in 50-byte chunks, so rotation is attempted as soon as the bound is crossed. If the rename onto path + ".1" fails because a directory sits there, the current code probably either drops bytes, stops writing, or reports the error on every append, since each later append crosses the bound again. I still need to look at how the rotation error is handled today. What I want is a one-time warning, and I probably need a flag that latches after the first failed rotation.

After that, appends keep going to the open file, so the whole stream ends up in the original path. I prefer this to dropping data or retrying, because a console log should not lose output over a filesystem problem. The test checks that Contents(path) equals the full stream. It also checks that stderr is a single log line, "stream log <path>: cannot rotate: Is a directory", which fails if the warning repeats.